Files fetched from the server into the local mirror, which the user then edits, are renamed into place without first being flushed to disk. A crash or power loss could leave a working copy empty or truncated. Working copies should reach the disk before they replace the old file. The window must stay responsive meanwhile. Throwaway copies, such as compile results or viewing copies, should not pay the cost of a sync.

Right now putInPlace moves a fetched temporary copy over its local path in one rename. readyForPlace converts the copy to DOS line endings when asked to, and for a path inside the mirror it sets the mirror's permissions. Nothing forces the data out before the rename, so the rename can reach the disk before the contents do. The "is this inside the mirror" check appears in more than one place as a call to serverPathFromMirrorPath, so I am folding it into isMirrorCopy and will reuse it to choose which copies get synced. Only mirror copies are working copies. Compile results and viewing copies are fetched again whenever they are needed, so they skip the sync.

A sync can be slow, so I run it through syncOffTheWindowThread. It uses std::async, the window keeps pumping doEvents until the work finishes, and it returns the DurableCopy entries that failed, each with a pathFileAccessError StepFailure whose description has the strerror text appended. Each DurableCopy records its batch index so the failure attaches to the right file. The existing rename becomes renameIntoPlace. The test should check exactly one sync per working copy, even after conversion or for a file already in DOS form, and two syncs for two copies in one batch. It should check zero syncs for a copy outside the mirror and no temporary files left behind. It should also cover the upload's rewrite of the working copy, which the test expects to be synced once, on the window thread.